Today `--list` prints only human-readable text, so scripts and tools that want to find a port have to scrape that text. They need a way to ask `--list --json` for a single JSON document. It should name every port and include its USB identity, so that a program can pick the right adapter reliably.

In parse_command_line, `--list` sets action to command_list. Any argument after it is then rejected with "takes no file or other argument". That means `--list --json` is refused as wrong use today. I want `--json` accepted only right after `--list`, so I consume any following `--json` arguments, set command.json, and advance i. The existing check for trailing arguments still runs after that, so `--list --json foo` is still an error. `--version` and `--help` keep refusing `--json`. I use a loop rather than a single check so that a repeated `--json` is harmless.

The command_list branch in the caller needs to print json_port_list output when command.json is set. That function builds the document with a schema number and a ports array. Tests should confirm the result is exactly one parseable document that names every port plain `--list` names, with empty stderr and exit code 0. They should also confirm that an empty list gives "[]" and that names with unusual bytes still parse.